The demo profiles ("Tracker" and "DorodEruvo") are meant to leave every image post-processing stage switched off. Nothing checks that today. A frame's complex image and its grids should reach the trackers exactly as they were formed, with nothing filtered, cropped or rescaled. I want this guaranteed by a test, so that a changed default or profile setting cannot quietly alter what the trackers see.

ImagePostProcess takes a struct_data along with a struct_ppState that carries over between calls, plus the config and generated data. The first call with a fresh state probably initialises that state, such as background or history buffers, so it may not be representative. What matters is the steady state that follows. The existing DemoProfiles tests check detection behaviour, such as the knock-knock sweep, but none checks that the post-processing chain is a pure pass-through under these profiles. A stage that is accidentally enabled, like background subtraction or z cropping, would only show up as subtle tracker drift.

I'll build one random complex cube of size 4×3×5 with a fixed seed and matching x, y and z grids. For each profile I run a single initialising call, then two more frames, each from a fresh copy of the formed data. For each of those frames I assert three things: exactly one image remains, it compares equal to the original cube, and zi_grid is unchanged. The z grid check catches cropping that could otherwise leave the cube looking plausible. Using two frames, not one, catches a stage that only acts once it has history. The loop uses SCOPED_TRACE so a failure names the profile.